The spec editor is gaining undo and redo, but the bonus page does not follow them. When an undo or redo restores an edit, the page still shows the old values. The super big number box and the CT big choice can also stay on a different bonus than the one the restored edit belongs to. The page should redisplay whenever the document is edited, including the bonus number and CT big choice the editor now has selected. Otherwise, after undoing, the user sees stale figures and may type into the wrong bonus.

At present the bonus page refreshes on a bonus selection (showSuperBig), on a CT big selection (showCTEntry), and on a document replacement (showAll). Nothing redraws it when the document changes in place, which is what undo and redo do. The other pages are being hooked to the editor's documentEdited signal, so this page needs the same hookup. It also has to show the selection the editor moved to. That means putting editor_.selection().curBigNo into txtSPBNo and making showCTEntry set ComboCTB to curCTBig - 1, so the combo matches the percentage it displays.

The delicate part is txtSPBNo. documentEdited probably also fires while the user is typing into that box, and the box chose the bonus itself in that case. Calling setText there would reset the cursor or the text under the user's hands, so I only write the number when it differs. The general page's name boxes use the same approach. Calling showAll afterwards then refills everything from the document.

Setting ComboCTB's index programmatically may emit its change signal back into the editor. That still needs a look to confirm it does not record a new edit or loop. The index is curCTBig - 1, as the existing ctEntryPct lookup already assumes.

Separately, I wrap the file in namespace specboard to match the other pages, and I rewrap the long makeCheck lines.

A test should make an edit on a different super big, undo it, and check three things: txtSPBNo shows the restored number, the restored values are displayed, and ComboCTB's index matches curCTBig - 1. Typing a bonus number should leave the box's text and cursor as typed.